Opening files and links from the app goes through a process-wide URL opener seam. Tests have to swap that global in and out around each case. When the desktop has no program for a file type, such as PDF, the user should get a clear message saying so. Opening should become a service that each window receives, so tests can record what gets opened without touching global state.

Today TWindowServices bundles the dispatcher, UI state, style and openers. Opening a URL or file goes through a global seam that tests set with SetUrlOpener and then reset in teardown. That is fragile. It also means the share buttons have no object of their own to ask. I am making a desktop opener that TQuenorModules owns and hands into TWindowServices beside the others. I am not passing it around ad hoc. FDesktop has to be declared and initialised before FServices, because FServices dereferences it. FOpeners already relies on the same ordering. The header gets a forward declaration, the unique_ptr member and a Desktop() accessor.

Every place that brace-initialises TWindowServices needs the new field. That covers the test fixtures that swap openers or UI state, which carry program.Desktop across. TFileShareButton and TFluxShareButton now take the opener explicitly. Dialog tests can use a recording desktop that collects opened URLs and drop the global seam. A test should pin down that a launcher exiting with xdg-open's status 3 produces the German message that no program is set up for PDF files.